The data picker's search-time editor styling still reaches the focused border colour through the data module's appearance. Appearance is moving out of the data layer into the UI layer. It will become a shared appearance that starts with its own lifecycle stage, so the picker should no longer need the data module to be started. The focused colour and the mapping from look-and-feel kind to edit button style should behave exactly as before.

Right now the picker gets the focused border colour by calling data::CoreDM(). When there is a data module, it reads dm->Appearance().cxtEditStyle().focused.borderColor. If not, it falls back to a default-constructed data::EditStyleController. The button style mapping and the Thick border also use data:: enum types: EditButtonStyle and EditBorderStyle. CoreAppearance now lives in cv::ui, and its own stage function creates a global instance that ui::SharedAppearance() returns. That means asking the data module for appearance is the wrong dependency. It also ties the picker's colour to whether the data stage ran at all.

I'll include ui/appearance/CoreAppearance.h and read the colour from ui::SharedAppearance(). I'll keep the same fallback shape, now as ui::EditStyleController{}, for when no shared appearance exists. I'll also retarget the enum references to ui::EditButtonStyle and ui::EditBorderStyle. The switch stays as it is, including the break that sends Office2003 to Office11. I could have left the colour lookup going through the data module and only switched the types, but that keeps a layering dependency the move is meant to remove.

The data picker test should move to the ui:: enum names and, probably, the new WrapperFixture. It should keep checking each kind-to-button mapping, the Thick border and the focused colour (0x008080) while the search is shown. It should also check that the original style is restored afterwards. Whether that fixture registers the appearance stage still needs a look, because the expected colour depends on it.